Tests that add user ellipsoids or datums write into the shared global catalogues. That pollutes later tests: catalogue counts stop matching and the ordering checks can break. Tests need to stop leaving user datums in the shared lists, so the catalogue tests stay valid in any order.

Today the projection test registers an ellipsoid "QS" in GisEllipsoidList() and a datum "QSPHERE" in GisDatumList(). Both are process-wide singletons, so these entries stay behind for every test that runs after it. The datum catalogue test asserts exact counts of 227 datums and 23 ellipsoids. It also checks per-ellipsoid totals and that codes are sorted, so a leftover user entry shifts those results depending on test order.

A datum can live in its own TGIS_DatumList, so I build one locally and add the sphere datum there. The ellipsoid still has to go in the global list, because SetDatum resolves the ellipsoid code through it. I rename it "TEST_S", since the catalogue test now skips codes that start with "TEST_" when it counts. The test should still show that SemiMajor and SemiMinor both come out as 6371000 through the user datum.